The exchange stress test still polls with short sleeps, and it keeps the real pause before each request. The preset manager now signals when an exchange ends and measures its budget in milliseconds. The stress test should wait on that signal as the transfer worker does and run exchanges back to back against the simulated device. Its comments should describe the time budget correctly.

Today awaitResult is a static helper that calls the take function and sleeps 5 ms between tries until resultLimitMs has passed. The comment on shortBudget still describes the budget as watch-thread counts polled every 50 ms in steps of 20. The preset manager has changed. setExchangeBudget now takes a name read's allowance in milliseconds, and a full transfer gets two and a half times as long. Callers are meant to block in waitForExchangeEnd rather than sleep. So I update the comment: 400 ms for a name read gives a full transfer one second, where the default would take thirty. I also replace the sleep with manager.waitForExchangeEnd (20).

That call needs the fixture's manager, so awaitResult can no longer be static. Probably no caller uses it in a static way, but that still needs a look. The fixture constructor sets the pause before each request to 0. The simulated device doesn't need the pause, and a stress run wants exchanges back to back. Keeping the overall deadline and the 20 ms cap still catches an exchange that never ends. Because the signal is kept until a wait takes it, an exchange that ends between the take and the wait is not missed. The stress test should still show every exchange ending with a result before the deadline.